Today, keys typed into a text box or an editable list on a form never reach the control, because the form's key handling takes every key first. That means an operator cannot type weapon timings or the sound dialog's volume. Text boxes and editable lists should receive what is typed. Buttons and fixed-choice lists should stay immune to the keyboard, so that a key never presses a focused button or changes a list selection.

Right now `Form::eventFilter` sends every event from a watched control through `keyEvent(e)`, and when that returns true the event is swallowed before the control sees it. The comment says that keys go to the focused control first, yet also that the form takes them all. That is correct for buttons and fixed combos, where a stray key would click or change the selection. For a `QLineEdit` or an editable `QComboBox` it breaks typing altogether. Because the breakage depends on the kind of widget, I'll let the filter check the watched object. A text box, or a combo whose `isEditable()` is true, goes straight to `QWidget::eventFilter`. Everything else keeps the current path. I don't want to narrow `keyEvent` itself, since the form's own shortcuts still need to see keys the control leaves unhandled. Letting those propagate up to the form, rather than grabbing them first, probably covers that. I still need to confirm how `keyEvent` behaves when it is reached through normal propagation.

The test should build an editable combo, a text box and a non-editable combo with the same items, and install an `onKey` handler so the form is actively consuming keys. It then checks three things: Ctrl+A followed by typing replaces the editable combo's text, typing and Backspace edit the text box, and Key_Down on the fixed combo leaves its text at "20".